When a table update cannot store the table's link lists at the end, for example because the host refuses xdata beyond its size limit, the failure goes unnoticed. The table is left half updated: new content, but old or missing lists, and the user is told nothing. This can happen on a refresh, on a rewrite, and on a table linked by the six lists alone. Such an update should leave the table exactly as it was and say so. If the table itself cannot be put back, the user should be told that too, rather than left with a silently inconsistent table.

Today TableRollback puts the table back only while an exception is unwinding. Its destructor compares std::uncaught_exceptions() with the count it captured at construction in unwinding_. At the end of updateLinkedTable, replaceLinkLists is called and rollback.commit() follows regardless of the result. A refused xdata write therefore commits a table whose content has changed but whose lists have not. TableSnapshot::restore also ignores every ErrorStatus the table returns, so even a rollback that does run cannot tell whether it worked.

I want the rollback to fire whenever the update does not commit. The header comment already says the lists are stored in one write at the end, so once commit is tied to a successful store, the uncommitted case covers both the exception path and a refused write. The unwinding check and the <exception> include can then go. The calling side checks the result of replaceLinkLists, prints IDS_LINK_LISTS_NOT_WRITTEN, returns LinkedUpdate::Failed, and commits only on success. I could have the caller restore the table by hand instead, but keeping it in the destructor means one path for every way out.

restore should return a bool. It records each write's status through a small check lambda, keeps going after a failure so as much as possible is put back, and returns false if any write was refused. The destructor treats a failed open, a false restore or an exception the same way: it prints IDS_TABLE_NOT_PUT_BACK. That print sits in its own try/catch because the destructor must not throw. Two new string ids are needed, and kLastStringId has to move to the new last one. The host stub needs a way to refuse xdata writes for tests.

The test should refuse xdata and then cover a refresh and a rewrite, on tables linked by the layout list and by the six lists. Each run must show the not-written message, must not print a "Table" line, and must leave the state unchanged. Finally, refuse xdata and also make recomputeTableBlock fail; the last message should then be the one saying the table could not be put back.